When a release-recapture study window opens for the first time, only its height is fitted to the river, and the width comes from the design alone. A short river then appears cramped or scrolls without need. The window should open wide enough to show the whole river, limited to the width the document area offers, so that only a long river scrolls.

Today initialSize starts from the design's initialSize. For a ReleaseRecaptureSubWindow it measures the vertical frame as the window's sizeHint height minus the form's sizeHint height. It then raises the height to the form's preferredHeight plus that frame. The width is never touched, so the river scrolls horizontally whenever the design width is smaller than the river, even when the document area has plenty of room. I want to handle the width the same way as the height. I take the frame as a QSize difference of the two size hints, so both dimensions come from one place. The wanted width is preferredWidth plus the frame width, capped at the mdiArea viewport width so a long river still scrolls inside the visible area. The result is never smaller than the design width.

A viewport width of 0 or less, as before the area is laid out, should not cap anything, so in that case I use the whole width. Because the function now reads mdiArea(), it can no longer be static. It becomes a const member, and the header declaration has to change to match. A test should check three cases. A short river gives exactly preferredWidth plus the frame. A long river is capped at the viewport width. The design width is kept when it is already the larger value.